The processor's block driver has grown too large, with each stage's glue code piled into one place. The dither stage should sit alongside the dither DSP it drives, as the other stages' glue sits with theirs, so each stage is easier to find and maintain. Audio output must not change.

Today the dither stage of the block driver is probably defined in the processor's main source file, away from the dither routines it calls. It reads `ditherParam`, turns that into a step count with `kx::ditherSteps`, and returns early when the steps are zero or below. Otherwise it runs `kx::ditherChannel` over each of the first `mainChannels` channels of `mainView`, using the processor's `ditherRandom`. I will give this member function its own definition at the end of the dither source, outside the `kx` namespace, and include the processor header there. The automatic gains, LOFI and output stages get the same treatment in their own module files.

I could turn it into a free function in `kx` that takes the parameter value and the generator. But it needs `ditherParam` and `ditherRandom`, so it stays a member. It only moves to a different translation unit. The old definition must come out of the processor file, or the linker will see two definitions. The header declaration stays as it is.

Because the body does not change, tests should show output that is bit-identical to before. They should also check that a zero dither setting leaves the samples untouched, and that only the first `mainChannels` channels are written.